When a caption on the voucher custom-format canvas contains a line break or a tab, moving or editing it can leave stale pixels behind. The repaint area computed for the caption doesn't match what is actually drawn, so parts of the old glyphs stay on screen. The ink area must cover the drawn text fully, including glyphs from taller fallback fonts.

In the single-line branch of shapeCaption, the ink rect comes from fm.boundingRect(caption) on the raw string. It is shifted down by a baseline: fm.ascent(), or the first layout line's ascent when some character is missing from the font. The caption itself is drawn differently. A newline shows as a space and a tab advances to its tab stop, so the raw-string measure can come out narrower or shaped differently than the painted text. The trail is left where the two disagree. The fallback-font baseline check only handled glyph height, not these spacing differences.

I'll replace newline and carriage return with spaces, then measure with the rectangle overload of boundingRect, using AlignLeft | AlignTop | TextSingleLine in a large rect. That overload expands tabs, and its top-left origin removes the need for the baseline shift. It doesn't capture fallback glyphs that rise above the line, so I'll pad the rect by one fm.height() on every side, on top of the existing pixel of rounding. The test should run actsLeaveNoTrail at zoom 1 and 1.5, with captions that mix Latin, a line break or a tab, and Chinese text.